A nested package's name/value list can be filled by two writers at once: its parent's filtered listing, under the parent's lock, and the nested package's own pairs call, under its own lock. When they race, one list can be lost or overwritten. Exactly one list should end up kept in the record, and the other should be freed.

Today the header only offers NameValueParse, NameValueListFree and NameValuePairsToArray. NameValuePairsToArray reads *list plainly and links the fresh list into it. The filter's KeptList checks *list and then parses straight into it. For an ordinary entry that is fine. For a nested record, though, the parent's filter and the nested package's ResultPackageGetNameValuePairs each hold a different lock, so both can see an empty field and both can write it. One list then leaks, or a reader sees a half-published pointer.

Sharing a lock between parent and child would tangle lock order. So I want two helpers declared here. NameValueListKept does an acquire load. NameValueListKeep does a compare-and-swap from null: it installs the fresh list and returns it, or frees it and returns whichever list won. Callers must use the returned list, not the one they parsed. NameValuePairsToArray goes through Keep when the list was empty at the start, and keeps LinkInto for a list that already existed. KeptList parses aside and hands back the kept list. A test should race the two paths on one nested record and confirm that a single list remains and nothing leaks.